Engines for a link API can already carry a request method, a body with its body type, and a user name and password. The engine editor in the options dialog cannot edit any of them, so setting up a POST-based API means editing the engines file by hand, and mistakes only come out later. I want these fields on the engine page so that "Ok" saves them. The page should say straight away when a body is not valid JSON or when a password is typed in plainly. A password belongs in an environment variable and must never be stored in the file.

The engine page builds its line edits from the `Fields` table, which maps object names and labels onto `engines::Definition` members. It has one plain-text edit for request headers and a combo box for how the count is read. Nothing on it reaches `method`, `body`, `bodyType`, `username` or `password`, although `problem()` already checks them: the method must be GET or POST, a Body goes only with Method=POST, and credential templates are checked. Those fields can exist only in the file, out of reach of the dialog.

For body type, user name and password I add entries to `Fields`, so that loading, `takeEdits` and saving treat them like every other field. I don't place them in the table's loop, though. I add them at the foot of the form after Method and Body, so the request settings sit together below the settings that read the answer. The method is a GET/POST combo rather than free text, so a value like PUT cannot be entered on the page. The body is a plain-text edit that also feeds `takeEdits`. The password check belongs in `problem()` and not only in the page, so a hand-edited file is refused too. It accepts a value only if it starts with `${env:`, ends with `}` and contains exactly one `${`, and its message says "never written into the file". I also give the password field a tooltip with the same advice, and add a screenshot of the lower part of the scrolled editor.

The new GUI test has to pin down several things. The body is disabled under GET and enabled once POST is chosen. A body like `{"target": ${target}}` gives a "not JSON" problem. A plain password gives the "never written into the file" message, and an `${env:…}` value clears it. After "Ok", reloading the file yields POST, the body, `application/json`, the user name and the env reference, with no load messages. Two behaviours the test relies on still need a look: enabling the body when the method changes, and the JSON check together with the default body type. The test removes the own engines file both before and after it runs.